When the floating button process dies without the desk asking it to close, for example because it is killed or crashes, the desk currently just forgets the button. The floating-menu switch still reads "켜짐" (on), but no button is on the screen. What is wanted: if the button ends unexpectedly while the switch is on, the desk starts it again. If it dies a second time within about a minute, the desk turns the switch off instead, so the setting always matches what the user sees.

Right now LinkFloatingButton connects the link server's signals to the main window, including SetActiveRequested. Nothing reacts when a connected button goes away on its own. The desk keeps its stored floating window handle and the configured flag, and the UI goes on saying the menu is on. I'll connect the server's ButtonGone signal, which carries the id, and first compare it with main->FloatingWindowHandle(). If they differ, the desk itself closed that button and there is nothing to do. Otherwise I clear the handle through OnFloatingWinActivated(-1). Only if AppInfo exists and UseFloatingMenu() is still true do I go further.

Restarting forever would loop if the button crashes at startup, so I keep a QElapsedTimer in a shared_ptr captured by the lambda. It holds per-connection state and needs no new member. If the timer is invalid, or more than 60000 ms have passed, I restart the timer, log the restart and call StartFloatingMenu with the application pid and the main window id. Otherwise I log that the button ended again, call SetFloatingMenuFlag(false) and reload the config, so the switch shows "꺼짐" (off). This needs the AppInfo, Launch and SystemHelpers headers, plus QElapsedTimer and <memory>. I should still check that LoadConfig refreshes the switch panel.

The test should turn the switch on and SIGKILL the single running button process. It should then see a different process come up, the handle set again and UseFloatingMenu still true. A second kill should turn UseFloatingMenu false and reset the handle to -1, and after a short wait no copies should be running. The log should contain the restart line. The test helper that counts processes needs to return the pids so it can kill and compare them.